Starting the player a second time, for example by opening a file from the file manager while it is already running, opens a second, independent player. Only one player per user should run. A later start should pass the file it was given to the player that is already open, which then loads it as if the file had been dropped on its window, and the later start should end quietly. A start with only switches and no file should leave the running player as it is. If the running player cannot accept later starts, it should still work, and it should say so on stderr.

At the moment `main` hard-codes `another_instance_running` to false. `PlanStartup` already has a branch for a running instance that sets `HandOff` and `HandOffToken`, but nothing ever takes that branch, so every start builds a full player. The planning is in place. What is missing is a way to find out whether a player is already running and a way to reach it.

I'll use a local socket at a per-user path from `DefaultInstanceSocketPath()`. A new start first tries to connect as a client with a 1000 ms timeout. If the connection succeeds, another player owns the socket, and that result becomes `another_instance_running`. When the plan says `HandOff`, the start sends the token over the connection it already has and returns 0 before it loads the language or builds any UI. Otherwise it becomes the listener. If `Listen` fails, I only print why to stderr, because a player that cannot receive hand-offs is still a working player. I thought about using a lock file, but a connect attempt tells me two things at once: that the other player is alive, and that there is a channel to it. A stale lock file could not tell a dead player from a live one.

On the receiving side, the delivered file should take the same path as a drag-and-drop. The form creates a `FileDropTarget` as its child, so I'll find it with `findChild` and connect `HandOffReceived` to its `ReceiveHandOff`. The drop target is the receiver, so the connection goes away with it. I also log the first file name, which helps when tracing hand-offs. Taking the first element of the list needs the `isEmpty` check, because a start with switches only sends an empty token.

That empty token depends on a change in `PlanStartup`. A command line made only of switches such as "/E /K" must hand off with an empty token, so the running player is only brought forward and never tries to open "/E". A test should pin this down, next to the existing case for an empty command line. The socket behaviour itself is better checked by hand: start the player twice and see that the file opens in the first window.